When the ledger file is replaced, deleted, truncated or made unreadable while the program has it open, the entry form keeps going. Record navigation, opening a table and the ticker search all carry on against the stale connection, and the boxes keep showing values from the old file as if they were current. Each of these commands should stop when the file has changed. The form should then be blanked so that nothing from the old file passes for live data, and the user should be told what happened.

Right now OpenAndShow calls session.OpenLedgerTable and then ShowRecord. moveThenShow and stepOrSayEnd go straight to session.CurrentRecordset. None of them ask whether the file behind LedgerPath is still the one that was opened. The session now has checkLedgerFile, which reports Unchanged, Replaced or Closed. On a change it tells the user once, drops LedgerDatabase, CurrentRecordset and ShownTrade, and notifies a listener. The form-side commands have to consult it first.

I'll put a small guard, ledgerFileUnchanged, at the top of OpenAndShow, moveThenShow and stepOrSayEnd. If the state isn't Unchanged, the guard clears the boxes and returns false, so the command stops. I can't rely on ShowRecord with an empty recordset to clear the form, because the session has already dropped the recordset. I'd be depending on how ShowRecord happens to behave with nothing to show. So clearShownRows blanks the boxes itself. It walks the Trade, Bought and Sold schema objects from programLedgerObjects() and empties each column's box on the General, Bought and Sold tabs, then sets kStatusNoRecords. If an object is missing it is skipped rather than crashing. FindTicker lives in another file and should use the same guard, and its declaration probably needs a look. The guard covers Replaced as well as Closed, because the form still holds old values either way. Whatever the listener does afterwards is up to the main window.

Tests should cover several cases. With the file swapped out, a First/Next/Open call must not touch the recordset, must leave every box empty and the status at "No records available", and OpenAndShow must return false. With the file unchanged, and also with no ledger open, the behaviour must stay as it is today.